The command-line tool's `ini FILE set KEY VALUE` quietly writes quillamo.ini even when a legacy QUILLAMO.TCP sits in the same folder. The program imports that legacy file at its next start and overwrites the setting. The tool should refuse such a set, leave the ini untouched and explain why.

Right now orden_ini checks the path, opens the TIniFile and, for a set, calls GrabarClaveConfiguracion directly. When the program starts, it imports a legacy quillamo.tcp that it finds beside the ini instead of reading the ini, then saves the imported values over it. So a set that succeeds today is lost without any sign. Before writing, I want to look for that file in the folder that holds the absolute path, using the Windows path form as the rest of the tool does. If it exists, I refuse through rechazo and name the host path in the message. The message says to start the program once or move the file away. Warning but still writing is not an option, because the value would be overwritten anyway. Gets are not affected, since they do not write anything.

The test in RefusesWhatItCannotStoreAndLeavesTheFileAlone writes QUILLAMO.TCP in upper case into the prefix's work folder. It then runs `ini … set Id 43` and expects status 1, the "QUILLAMO.TCP (legacy settings) is read instead" text in err, and the ini unchanged. Afterwards it deletes the file so the later checks run as before. The upper case pins down that the lookup matches the file regardless of letter case. The message check also relies on host_path returning the name as it is actually cased on disk, which still needs a look.